When an NF-e is transmitted and closed, the customer's last-sale record does not reliably count it, because it is registered before the sale is closed. Once closed, the NF-e is a sale in force, and the customer's last sale should reflect it.

Today SalvarXMLNFe opens a TransactionGuard and calls TUtilitarios::prcRegistrarUltimaVenda for FVenda.ID_CLIENTE with "NFE" first. Only then does it run GravarRetornoNFe, reach the "transmissaonfe.retorno" checkpoint and call lancarEFechar, before guarda.commit. If prcRegistrarUltimaVenda works out the customer's last sale from sales in force, which is probably the case given how the other figures now read VIEW_VENDAS_VIGENTES, then at that moment this NF-e is not yet closed and is left out. The fix is simply to call it after lancarEFechar, still inside the same guard before the commit, so that it sees the sale as closed.

Keeping the call inside the transaction matters. If anything fails between the start and the commit, including at the checkpoint, the guard presumably rolls back the last-sale record together with the rest, instead of leaving it half-updated. I do not add a separate recomputation elsewhere, because ordering the call correctly is enough.

A test should transmit an NF-e and check that the customer's last sale counts it. It should also fail at the checkpoint and check that no last-sale record is written.